Free functions across the project are named inconsistently: some start with a capital letter and some with a lower-case one. The benchmark's pass-running helper should follow the same lower-camel-case naming the rest of the code is moving to. The benchmarks must keep working as they do now.

The benchmark file has a file-local helper, RunPasses, inside an anonymous namespace. It runs a pass repeatedly and reports the heap allocations per pass. CalcFullSheet and CalcEmptySheet both call it. Elsewhere, functions such as ColorOf, DescribeFault, VerdictWords, BuildWindow and SetBackColor are being renamed to start lower-case. So RunPasses should become runPasses to match, and its two call sites need the new name too.

The helper is in an anonymous namespace, so no other file can depend on its name, and renaming it in this file is enough. I leave the benchmark functions themselves unchanged, including CalcFullSheet, CalcEmptySheet and ValueOfTextTyped, along with the TypicalFullSheet helper. Their names are what BENCHMARK registers, so they become the reported benchmark names, and changing them would break comparisons with earlier results. No new test is needed. The benchmark building and running as before is the check.